Numeric settings read from the configuration file are taken as written, with no bounds. A hand-edited or damaged file can set a negative line spacing or margin, an autosave interval large enough to overflow once minutes become milliseconds, a sound volume of zero, or a column width such as 1e300 whose pixel count cannot fit an integer. These reach the layout and the timers unchecked. Values read at load time should be kept within the same ranges the settings dialog offers. Widths should also stay finite. The kept value is what gets written back when the settings are saved.

Today `TSettings::ReadFrom` reads the layout, autosave and sound numbers with plain `ini.ReadInt` and `ini.ReadFloat` calls, each with a default and nothing else. Whatever integer or float sits in the file lands straight in `LineSpacing`, `FirstIndent`, `SpaceAfter`, `TopMargin`, `BottomMargin`, `AutoAfterTime`, `AutoAfterParagraphs`, `SoundsVolume`, `WidthExact` and `WidthMargin`. The dialog only lets the user pick values in a sensible range, but the file bypasses it. A negative line pitch or an `AutoAfterTime` of 35792 minutes then reaches code that never expected them. 35792 minutes is just past what fits in a 32-bit int as milliseconds.

The fix belongs at the single place where the file is read, not in every consumer. I want the limits written once as public constants on `TSettings`, next to `MaxRecentFiles`, so the dialog and the reader can share them. Layout values run from 0 to 10000. The autosave counts run from 1 to 10000 and the sound volume from 1 to 1000, since zero there is meaningless. Widths are doubles from 0 up to 10000. That is far wider than any screen and small enough that converting to pixels in any unit stays inside an int. I still need to check that the dialog's spin boxes actually use these same bounds. The likely next step is to point them at the constants.

For the integers, a small helper that reads with the default and then applies `std::clamp` is enough. Keys that are absent still get their default, because the defaults (110, 75, 5, 500, 0) all lie within range. Widths need one extra step. `ReadFloat` could return infinity or NaN from text like "inf" or "nan", depending on how it parses. `std::clamp` on NaN gives an unreliable answer, so I test `std::isfinite` first and fall back to the default otherwise, then clamp to [0, `MaxWidth`]. That needs `<cmath>`.

I clamp rather than reset an out-of-range value to its default. A user who typed 99999 paragraphs most likely meant "a lot", and 10000 honours that better than 5. It also matches what a spin box does when given too large a number. Non-finite widths are the exception, because no clamped value is meaningful for them. The enum and flag readers stay as they are, because they already carry their own fallback rules.

`ReadFrom` is followed by a save, so the clamped value gets written back to the file. The bad entry is therefore corrected on disk as well as in memory. That is the behaviour I want, and it is worth pinning down in a test.

The test should write each value alone in its section, so one field's clamp cannot mask another's. It then loads the settings, checks the field, and checks that the file now contains the clamped value. The cases should cover:
- 35792 and 2147483647 for `AutoAfterTime`, and also 0 and -5, which must become 1.
- Exactly 10000 as an accepted edge.
- -2147483648 for `FirstIndent`.
- 10001 for `SpaceAfter`.
- 0 and 5000 for `SoundsVolume`.
- 1e300 and -900 for `WidthExact`, and -1e20 for `WidthMargin`.
- An in-range fractional width such as 9999.5, which must pass through untouched.